Layout analysis mishandles three kinds of page. A table whose short cells sit side by side in every row gets split into columns. A heading set off centre over two columns, or a footer, gets pulled into one column. Ragged-right text gets broken into false paragraphs. Tables should stay whole, those lines should stay out of the columns, and paragraph breaks should follow where most lines end.

Today SeparatesColumns accepts a gutter once both sides share at least min_shared_lines rows and the narrower side is at least min_column_width units wide. A table's rows pass that test. My fix is to look at the case where every row crosses the gutter. In that case I still call it a column split only if the median piece on each side is at least min_line_length units long. Cells are short, while lines of text are long. The Cutter also takes a run's top and bottom strips as they come, so I trim lines that have nothing across the gutter and that reach into the shared gutter by more than gutter_intrusion of its width.

In ParagraphStarts, the edge is the maximum right end among lines of similar thickness. One long line pushes that edge out, so every short line looks like it stopped early. I plan to sort those right ends and take the edge_quantile entry instead. The line before is always among them, so the list is never empty. Tests should cover three things: a table staying one region, an off-centre heading being trimmed, and ragged text with one long line keeping its paragraphs.